Right now a timer, once it is added to the run loop, can't be taken out of a single mode. The only choice is to invalidate it, which stops it in every mode. Callers like modal panels need to pull a timer from one mode while it keeps firing in its other modes. Later they need to put it back. This is the familiar NSRunLoop-style behaviour they expect.

The run loop keeps a list of timer entries, and each entry holds its timer plus the list of modes it runs in. addTimer_forMode adds to that. Nothing removes a single mode, so the only way to stop a timer in one mode is invalidate(), and that kills it everywhere. I'll add removeTimer_forMode. Under impl_->m it strips the given mode from every entry for that timer and drops any entry whose mode list ends up empty. It doesn't touch the timer's validity or its schedule. Removing a mode the timer never had, or a timer that isn't registered, does nothing. Re-adding goes through the existing addTimer_forMode path.

The test needs to pin down four things. A repeating timer registered in the default and modal-panel modes, then removed from the default mode, must not fire when the clock advances while idle. It must still be valid. It must fire once when run in ModalPanelRunLoopMode. Finally, after it moves back from the modal mode to the default mode, it must fire on the next advance. That last step checks that removal left the timer reusable rather than half torn down.